Starting dispatch leadership and connecting to etcd in bkctl each report failure through a null pointer plus a string out-parameter. Callers have to juggle a shared error string. These failures should come back as a status, the way LeaderElection::Create already reports its own, so error handling reads the same everywhere.

Today DispatchLeadership::Start returns a unique_ptr and writes into a std::string* error when it cannot campaign. It gets there by calling ConnectEtcd, which has the same null-plus-string shape. Inside, it calls LeaderElection::Create, which already returns a StatusOr, and it copies that status's message into *error. RunDispatch then prints that string. Returning StatusOr<std::unique_ptr<DispatchLeadership>> means failures just pass up as statuses. Start no longer flattens LeaderElection's status into text, and callers stop sharing one mutable string. The header needs platform/status/status.h for this.

Keeping the out-parameter and only changing ConnectEtcd would leave two styles side by side, so I convert both together. The UsageError throw for --leader-elect without --members stays as it is, because that is a usage problem, not a runtime failure. I also need to update every caller of Start and ConnectEtcd. The dispatch and serve paths print "cannot campaign:" and "cannot use etcd:" with status().message(), and they must keep exit code 1 and, in serve, agent.Stop(). A test should check that a failed etcd connection still produces that message and exit code.